The frame library's record-input dialog is still called through the old shouting, abbreviated name INPUTREC. That name is hard to read and stands out against the readable names used everywhere else in the codebase. The new-project and copy-name prompts should call the dialog by a clear, descriptive name, with behaviour unchanged.

Right now newProjectForm and copyName both open their dialogs through frame::INPUTREC. Each passes a title and a list of frame::textField entries and gets back an optional vector of frame::InputValue. copyName returns std::nullopt when the result is empty or missing; otherwise it returns the first field's text. The only problem is the all-caps abbreviated name, which reads like a macro and matches nothing else in the file. I'm renaming the call sites to frame::askRecord. I'll keep the same arguments and return type so the empty/missing check and the field indexing need no change.

The frame header has to declare askRecord with the same signature. Every other caller of INPUTREC in the project needs a look as well. I could keep a temporary alias for INPUTREC, but a clean rename keeps one name for one thing. Since the behaviour doesn't change, the existing build and dialog tests should be enough. Any test that still references INPUTREC would also need renaming.